When a CLI codec command is interrupted, for example with Ctrl-C, its private temporary directory is left behind. The directory is only removed when the session ends normally. Interrupted runs should clean up after themselves the same way completed runs do, so stray temporary directories stop piling up.

Right now `CCliCodecSession::Open` stores the result of `MakePrivateArea` in `m_area`. The destructor removes it with `std::filesystem::remove_all`, skipped when empty and with the error ignored. That only runs when the session object is torn down normally. An interrupted command never reaches the destructor, so the directory stays. The project already has an interrupt-cleanup facility, `CTemporaryPath`, which registers a path while it exists so interruption removes it. The atomic-file and wrapper compile-folder paths are moving onto it too.

I'll add a `CTemporaryPath m_areaPath` member in the header. I'll create the area through `m_areaPath.Create(true, &MakePrivateArea)`, with true meaning a directory. `m_area` stays, copied from `GetPath()`, so the existing empty check and `GetBitmapDirectory` keep working. The destructor calls `m_areaPath.Remove()` after the wrapper is reset, and the filesystem and system_error includes go. Tests should check that no area directory survives a normal run. If they can, they should also check that an interrupted run leaves none.